When the profile folder (USERPROFILE or HOME) has a long path, the program quietly cuts the home and working folder paths to 255 characters. A cut path names some other folder, often a parent once the cut lands there, so the program reads and writes in the wrong place without saying so. Long paths that the system accepts should be used whole. A path the system would refuse should be reported by name, with the message "The working folder's path is too long for this system: PATH", before anything runs.

Today `SettleFolders` passes the chosen profile value through `CutText` with `kFolderTextLimit` (255). It does the same to the joined `RavelstowData/Vantrose/` working folder. The existing tests lock this in: one case expects the working folder to be `.substr(0, 255)`, and another expects a 255-character profile with "TAIL" to lose its tail. The 255 figure looks like a single name-part limit applied to a whole path. Linux allows PATH_MAX − 1 bytes for a path, and Windows wide functions allow 32766 UTF-16 units. So a profile that is deep but valid gets mangled into a path that names another folder.

Raising the limit would only move the cliff, so cutting has to stop altogether. `SettleFolders` should keep both folders whole, and `kFolderTextLimit` goes away. Deciding whether a path is too long belongs to a separate check that knows the real system limits. That check is `PathFitsSystem` in the file layer. It tests the whole-path limit and also a per-part limit (NAME_MAX on Linux, 255 on Windows), and on Windows it counts UTF-8 as UTF-16 units, two for characters beyond the BMP. `CheckFolderPath` then tests the longest path the program builds under the working folder, taken to be an archive temporary file with a twelve-character name. If that path does not fit, it throws `IoError` with ENAMETOOLONG and the stated message. Checking the longest derived path matters because a base folder that only just fits could still fail later on `Archive/…~new`.

Other places have to call the check. The print-only entry runs it inside its existing try block, and startup reports the message and starts nothing. A startup test covers both a long path that works and one that is too deep. The file-layer test covers the boundaries: 255 versus 256 for a part, and the longest path versus one more.

In this test file, the table case becomes "a long profile kept whole". The old truncation test is replaced by one with three profiles. The first is deep, eight parts of 50 characters under /srv, and must stay whole and pass the check. The second grows past 40000 bytes, which exceeds both the Linux and Windows limits. The third has a single 256-character part. The last two must each keep their full path and must make `CheckFolderPath` throw with exactly that message naming the base folder.